Exporting profiles to CSV needs tighter behaviour. A spreadsheet the user exports is an ordinary file of theirs, so it should get the permissions any new file gets under their umask. It should not get the narrow mode kept for the data folder's private files, and today nothing makes sure it doesn't. The export must also refuse every path inside the data folder's own subfolders, not only its top-level files. It must reject the new report options (`--output`, `--report`) when they are combined with `--export-profiles`. These rules keep user data from being overwritten and keep exported files usable.

This test file drives the real program without a display, against a temporary data folder and a work folder, through a helper from the test support code. The helper's result type carries the status, stdout and stderr. The existing tests cover three things: an import that adds, skips or replaces profiles; bad rows being reported with nothing imported; and the export refusing `sv.dat` while writing the expected columns elsewhere. They also pin a few wrong combinations of options to status 2.

The first gap is file permissions. The export probably goes through the same replacement-file writer the program uses for its own data, and that writer takes an explicit mode. A CSV handed to a spreadsheet or a colleague should behave like any file the user makes, so its mode should be 0666 with the current umask taken away. The platform code is getting a way to read the umask and build that mode. It reads the `Umask:` line of `/proc/self/status`, and if that line is missing it sets the mask and puts it straight back. Reading the mask that way avoids changing process state in the normal case. The export path then has to ask for that mode instead of a fixed one. I still need to check where the export picks its mode.

To test it, the run must start under a known umask. I'd rather not change the umask of the test process itself, because that leaks into every other test. So the run helper needs a way to put a shell command such as `umask 077` in front of the program. It probably also takes a stdin argument, which I pass empty. With that, a small loop over two cases pins the result exactly: umask 022 must give 0644 and umask 077 must give 0600, comparing only the low permission bits from `stat`. Each case writes to its own file name so one case cannot hide the other. Because the helper now does more than run a command line, I'm renaming its header and type from `CommandRun` to `ProgramRun`. The history export and other command tests that use the old name as `RunResult` need the same rename.

The second gap is the data-folder check. Refusing `sv.dat` is pinned, but a name that does not exist yet under one of the folder's own subfolders, such as `web/profiles.csv`, should be refused too. I'll assert status 2 and that the file does not appear afterwards, so a refusal that leaves a stray file behind fails the test. The unit test listing the known data-folder names is leaving the CSV unit tests. That check probably belongs with whatever now owns it, and I still need to look at where it ends up.

The third gap comes from the new `--report` and `--output` options added to the command-line parser. Neither means anything alongside `--export-profiles`. If the parser quietly accepted them, a user could believe `--output x.html` redirected the CSV. Both combinations must fail with status 2, next to the existing checks for `--replace` alone, import plus export together, and a missing import file.

For the tests, what matters is the exact permission bits under both masks. The refusal inside a data-folder subfolder must leave no file behind, and the two new option combinations must exit with status 2. The existing import and export expectations stay as they are and only move to the renamed result type.